When a document is opened in the print preview, the preview does not use that document's own page. It carries over margins stored from an earlier session, or whatever the last document left behind, and it takes only the left margin and the paper from the window. A Letter file with inch-and-a-quarter margins and its own headers can therefore show page breaks in preview that differ from the page strip and from the exported PDF. The preview should open on exactly the page the document window uses: paper, orientation, all four margins, header and footer. Opening a second document should leave nothing of the first.

Today the preview form's Source holds a file name, a set of stored margins, a paper size, an orientation and a single leftMarginMm. Prepare compares that one left margin with what the preview already has. When they agree it keeps the preview's margins, and when they differ it falls back to the stored six. The test envelopeMarginsAtOpening pins both branches. This is a heuristic that guesses whether the document's margins are the preview's from one number. It breaks whenever two documents share a left margin but differ anywhere else, and it cannot carry a first-page header, a footer height or an asymmetric page.

The page strip in the window is becoming the owner of the document's page. It builds a TPageSetup from the file's RTF page settings through TPageSetup::ForDocument, filling gaps from the editor defaults, and hands that setup to its own preview, while the page-list bands and the searchable PDF exporter read the same RTF page settings. The print preview should be a third consumer of the same value. So I replace leftMarginMm, stored, paperSize and orientation in Source with one TPageSetup, and Prepare applies it whole. The test harness's Window::prepare becomes a single call that passes preview().PageSetup(). That needs PageSetup() on the preview and an equality operator on TPageSetup, which the comparisons rely on. I prefer this to keeping the stored-margins path and widening the comparison to six fields. Stored margins describe no particular document, and mixing them in is exactly what makes the three renderers disagree.

The margins dialog still reports what it applied. MarginsApplied gains the full setup next to the TMarginsMm, so the window can write the new page back into its strip rather than reconstruct it from six numbers. The slot connected in the window probably needs the new signature too, and I should check every connection to this signal.

There are edge cases to keep in mind. The reserved top band has to follow the applied setup: with top and header both 3 mm, RtfPreview's ReservedTop should read 6 mm, the same sum the strip reserves with setReserved. Landscape envelopes must keep their orientation rather than being flipped by paper matching. The strip used to look the paper up through a tolerance table of menu names, and that table is going away. A second Prepare with a default-constructed Source apart from file name, paper and side margins must yield exactly that setup. No header, footer or top margin from the envelope may survive, which is why the test compares the whole PageSetup rather than selected fields.

The renamed test documentPageAtOpening covers these points. It opens on a DL landscape page with 3 mm everywhere, checks the margins, paper, orientation and the 6 mm reservation, then prepares a Letter document and requires the preview's setup to equal it. In marginsDialogAppliesAndStores, the setup carried by MarginsApplied must match the preview's afterwards. Elsewhere, a pagination test should load a Letter file with its own header and check that strip, preview and PDF report the same page count.